Two of the survival tests for the command-line tool each carry the same dozen lines of setup: they save a copy of the data set's files, measure their total size, mount a small file system over the data folder, skip the test when mounting is refused, and copy the files back. The only difference is how much spare room the disk gets. That duplication makes the tests harder to read and easy to let drift apart. I want that setup written once and shared, so each test states only how much spare room it needs. What the tests check must not change.

In DataSetThatCannotBeMarkedInUseIsNotUsed and ADiskThatFillsDuringTheRunLeavesTheDataSetHeldAndSaysSo, each test opens a testkit::ScratchDir. It walks install.DataFolder() with a directory_iterator, copies every entry into the scratch folder and adds up entry.file_size(). Then it builds a SmallFileSystem on the data folder, sized at bytes / 1024 plus a spare amount: 64 KiB in the first test, 256 in the second. If mounting failed, it skips with "mounting a file system needs root". Otherwise it copies the saved files back recursively. The first test fills the disk right away. The second fills it only after the run reaches RunMoment::SummaryOnFullPipe. The only real difference in setup is the spare size and when Fill is called.

I'll pull the shared part into a free function in this file. It takes the folder and the spare KiB and gives back the mounted disk, or nothing when the mount is refused. The skip has to stay in each test, because GTEST_SKIP returns from the function it's written in. So the helper should report failure and let the caller skip. Filling the disk also stays with the caller, since the two tests fill at different moments.

The return type has a catch. SmallFileSystem unmounts when it is destroyed and holds a mounted_ flag, so it is almost certainly not something that can be copied or moved freely. It can't simply be returned by value as an optional. A std::unique_ptr solves both needs: a null pointer means "not mounted", and ownership moves to the test, which keeps the mount alive until the test ends. The scratch copy can die inside the helper, because the files are already back on the new disk by then. Inside the helper, if disk->mounted() is false, the unique_ptr is destroyed before nullptr is returned. That should be harmless, since the class already handles a failed mount in its destructor. Today's tests destroy an unmounted disk the same way after skipping. Callers switch from disk.Fill() to disk->Fill(). The pointer is const, but Fill was already called on a const object, so that is fine. I'll need to add the <memory> include.

The order of steps has to stay exactly as it is. The files must be copied out before mounting, because mounting hides the folder's contents. The size must be measured from the original files. The copy back happens only once the mount has succeeded. If the mount fails, the folder is left untouched, which is what happens today. Sizes still use integer division by 1024 plus the spare amount, so the disk sizes each test gets stay the same. The iteration only looks at the top level, and file_size on the entries assumes plain files. I'm keeping that assumption as it is rather than extending it.

No new test is needed. The proof is that both tests still pass where root is available and still skip where it isn't. The first test should still see a full disk when the tool starts, and the second should only see the disk fill during the run. In the same spirit, the other changes turn a duplicated row-count query into a shared CountRows and the benchmark office building into shared sample-copy helpers. They are the same clean-up in other places and don't affect this file.